When the single-copy lock file is held by a process that is not a copy of Brisko Tool, the start only names that process when it belongs to another user. If it is the user's own process, it is not named the same way. That covers flock(1), a child that flock or a script left holding the lock after it ended, or a child of a script. Such a holder should be named by user, process and command, and never called a running copy. This should hold whoever owns it, so people can find and close what is blocking the program.

The current test for this case, anotherUsersPlainHolderIsNamed, covers one setup only. It needs root. It starts flock(1) through PlainHolder as user 4322 on a lock file in a shared program folder and runs the start inside withFileModesInForce. It then expects LockFailure::AnotherUsersProcess, owner 4322, the flock process's pid and the command "flock". The case is tied to the other user's uid. A process of the user's own that holds the lock without listening on a socket has no matching test, and the failure name itself assumes the holder is someone else's.

Two things need covering. First, ownership should not decide whether a non-copy holder is named, so the failure becomes LockFailure::PlainProcess for both the user's own and another user's process. Second, the process that took the lock is not always the one still holding it. If flock is killed, the command it ran keeps the inherited descriptor. If a script takes the lock and hands it to a child, the child keeps it. In both cases the start has to name the process that actually holds the open file (here sleep), not the one that first took the lock.

I am making the test data-driven. One column says which holder is used: flock, flock killed, or a script's child. A second column says whether the holder is another user's, and a third gives the command the start should report. PlainHolder still covers plain flock. A new test-support holder, PassedOnHolder, has a FlockKilled kind and a ScriptChild kind and reports the pid of the process left holding the lock. That pid is what the test compares against holderPid().

Only the rows for another user need root, because setpriv is needed to start a process as another user. The own-user rows run as an ordinary user with the lock chowned to geteuid(), so they do not skip. I am also dropping withFileModesInForce and running the start with the rights it actually has. As root that includes looking at any process's open files, which is probably what lets the start find a passed-on holder of another user. The comment in the block says so. The checks on inTheWayPath and on the lock still being held afterwards stay as they are.

Other code has to follow. The startup message tellAnotherUsersProcess becomes tellLockHeldByProcess, and it needs a branch for a holder that cannot be named at all. When the pid is 0 or less, it says the lock is held by a process that cannot be seen from here. It must not print "process 0" or call the holder a running copy. tellRunningCopySilent likewise leaves out the process number when the pid is not positive. The startup box test gets an "unnamed" row that checks the path and "không xem được" are present. It also checks that "tiến trình số", the running-copy wording and the user name are absent, which is why the unsaid list now replaces USER too. The start-copies test probably gets a matching end-to-end case that uses PassedOnHolder kinds, which is why it declares the Kind metatype.

The unit test should pin down six rows: three holders, each for own and other user. In every row it checks the failure kind, the owner, the pid of the process actually holding the lock, the command name, the lock path, and that the lock stays held. The singleinstance code that finds the holder through open files still needs a look, to confirm it reports the child's pid and command rather than the departed parent's.